The browser currently keeps every function key from F1 to F12, so a program running in the page never receives F1, F3, F6 and the rest. Pressing them opens browser help, a search or the address bar instead. Only reload, full screen and the developer tools should stay with the browser, and every other function key should reach the program.

BrowserKeepsKey returns true when Ctrl, Meta or Alt is held. Otherwise it maps event.code through OtherKeyFromPlace and keeps any code in the range VK_F1 to VK_F12. That range is the cause. Plenty of programs use F1, F2, F3, F4, F6 and so on, and in the browser those keys pop up help, find or the address bar and take focus away from the page. I keep exactly VK_F5, VK_F11 and VK_F12, the three keys the header comment already names (reload, full screen, developer tools), rather than keeping the range and carving out exceptions. Keys past F12 were never kept and still aren't.

The modifier rule stays as it is. So Ctrl+F5 or Alt+F4 still go to the browser, and only the bare key decides for F5, F11 and F12. The declaration's comment needs rewording to list the modifiers next to the three keys. A test should check that F5, F11 and F12 are kept, that F1, F3, F6 and F10 are not, and that any key with Ctrl, Alt or Meta is kept.